The goods CSV import only understands a VAT of "12" or "12%". An empty cell or "0" both count as no VAT. From 2026 the standard rate is 16 %, and reduced rates such as 10 % and 5 % apply for part of that time. Files carrying those rates are refused row by row, and old files that still say "12" would import a rate that is no longer right.

The import should read the rate that is in force on the day of the import. It should still accept an old "12" by turning it into the current standard rate, and tell the user how many rows it changed that way.

At present the VAT column parses into a two-value enum. Empty, "0" and "0%" become None, "12" and "12%" become Rate12, and anything else makes the row a BadVat skip. Export writes "12" or nothing. The reader has no idea of dates, so it cannot accept 16 % in 2026 without also accepting it in 2025. I plan to keep parsing day-independent: ParseVat accepts any rate the rate table knows (up to two digits, optional trailing %), returns it as an int, and maps empty to vat::kNone. "0" now stays a real 0 %, distinct from empty. A second step, TakeRatesOfDay(csv, day), is run after reading with the UI's day and before the catalog import. It keeps rates in force that day. It rewrites a former standard rate ("12") to the day's standard rate and counts those rows in vatToStandard. It moves other out-of-force rates to skipped as BadVat. Keeping the day out of ReadGoodsCsv keeps the reader pure and the test table simple.

GoodsImport needs to carry vatToStandard so the summary can report it, and the export has to write whatever int rate the good holds. Tests should cover the day boundaries 2025-12-31, 2026-01-01, 2026-12-31 and 2027-01-01. They should check which rows are kept and skipped, the count of converted rows, and that "16.0" and "7" are refused.